Opening a very large grade book log reserves more memory up front than it needs. The reservation covers up to four million runs, and the time-text buffer gets 24 characters per run. Lower both to realistic sizes so big files claim less memory while loading stays fast.

Right now beginFile estimates the run count as bytes divided by a 100-byte typical line, capped at 4'000'000. When there is no handler_, it reserves that many entries in book_.runs. It also reserves runs * 24 characters in book_.timeTexts. The comment already says unwritten memory is not really taken, but with four million runs both reservations still add up to a lot. The 24 is a bare number that doesn't match what a run usually stores. A run probably holds two times like "4:05:12 PM", about 20 characters together. I'll cap at two million runs, name the per-run text size as a constant set to 20, and update the comment to say two million.

I'm keeping the reservation instead of dropping it, because without it a file with a million runs copies its storage again and again as it grows. The cap only sets the starting capacity, so files with more runs than that still load and simply grow past it. The path where handler_ is set reserves nothing and is unaffected. A test should check that a file larger than the cap still loads every run. It should also check that a small or empty file reserves sensibly, with bytes divided by 100 possibly being zero.